The engine copies glyph regions out of a page into small 1-bit images through a fast, word-at-a-time path, but nothing checks that this path gives exactly what the plain per-pixel route gives: reading each source pixel's grey and writing it into the copy. Source palettes vary (black and white either way round, greys on either side of the midpoint, the same colour twice), sources may be 8-bit, and the copy may carry its own reversed palette. I want evidence that the fast copy matches the plain route byte for byte, leaves the row-alignment bits alone, and rejects regions that fall outside the source.

The classifier path relies on CopyGrayFrom to cut a glyph out of a larger image into a 1-bit TDIB. The reference meaning of that copy is to call SetGray on the copy with GetGray of the matching source pixel. The fast form works on the packed bits, so it has to make the same black-or-white decision for every palette arrangement, and it must not disturb the padding bits at the end of each row. I want a test that pins this down. The neighbouring tests set fast forms against step-by-step forms in the same way.

I'll write a randomized comparison with a fixed seed of 12 over 2000 rounds. Most sources are 1-bit with both palette entries drawn from seven colours: pure black, pure white, 0x7F7F7F and 0x808080 on either side of the middle, two tinted colours, and an arbitrary one. Because each entry is drawn on its own, the same colour sometimes lands in both slots, and both orders of black and white come up. Every ninth round (round % 9 == 4) uses an 8-bit source to cover the other branch. Source sizes run from 1 to 70 wide and 1 to 30 high, with a random sub-rectangle fully inside the source, so odd widths and widths that cross word boundaries both appear.

Two copies, fast and plain, are prepared the same way. On round % 3 == 0 each is filled white first, so its padding bits start set and must stay set. On round % 5 == 2 each copy's own table is set to (white, black), so the written index has to follow the copy's palette and not assume that 0 means black. I compare with PixelBytes over the whole buffer rather than with GetPixel, because only a byte comparison catches stray writes into the padding. The round number is printed on failure.

Finally I check bounds. With a 4×4 source and a 3×3 copy, a left offset of 2 overruns the source's width and a left offset of −1 is negative; both must throw Error rather than read outside the source. If the fast path does not refuse these today, CopyGrayFrom itself needs a look.